Dates after the year 2262 come out wrong. A date typed by the user turns into a garbled UTC time, and a stored UTC time that late is shown with the wrong local time. Both paths should handle the whole range that std::time_t can hold.

Today parseUserTime turns the std::time_t from the local-time conversion into a time point with system_clock::from_time_t, then floors it to milliseconds. localTimeText goes the other way: it passes the sys_seconds value to system_clock::to_time_t, which first widens it to system_clock's own duration. Where system_clock counts nanoseconds, a signed 64-bit count overflows after 2262. So a later date wraps before the floor or the conversion back can help, and neither the -1 check nor anything else catches it.

I don't want system_clock involved in either direction. I will build sys_seconds{seconds{t}} directly and let it convert exactly to Milliseconds; the end-of-day minus one millisecond and the added ms stay as they are. For display, I will take when.time_since_epoch().count() and cast it to std::time_t. That cast could narrow where time_t is 32-bit, which probably needs a look. Whether localParts handles years that far out on each platform also needs checking. A test should parse a date such as one in 2300 and check the UTC text keeps that year, and check that localTimeText shows it back unchanged.